The test suites that start a private Firebird server each fix a port, such as TARVELO_MOVEMENTS_PORT, 3061 and the stock-check and history ports. Two checkouts running the tests on one machine then collide on those ports. Each server should instead pick a free port for itself.

Today every test constructs PrivateFirebirdServer with a fixed port. It comes from a per-suite constant like TARVELO_MOVEMENTS_PORT, or a local kPort of 3061 in another concurrency test. A second checkout, or any other process already on that port, makes start() either fail or reach the wrong server. I want the constructor to take no port and let the system pick one: bind a QTcpServer on localhost port 0, read serverPort(), and close it.

That leaves a race, because the port can be taken between choosing it and the server binding it. So start() tries a new port, up to five times, while portAnswers() is true and before prepare() has written the configuration. Once m_prepared is set the port is fixed, so stop() and then start() keep it. This matters for restartAndHeld, which reconnects to the same remote path. Every caller has to drop the port argument, the header example changes, and the old port constants probably become unused and need a look. A test should pin down that two servers run at once and that a restart keeps its port.